The table cover needs to work with two things that happen on real tables. First, the table's program often keeps its own window, such as a toolbar or a chat box, right above the table. When the cover is created, it should notice that window, log its class name, and be able to stay below it. Second, middle clicks and wheel steps over the cover are currently lost. They should reach the table underneath. The test fakes must be able to drive and check both behaviours without a real X server.

Right now the fake own window can only record a restack above a sibling, in stackedAbove_. A Table in the fake window system carries its rectangle, its frame and its title, and nothing else. The platform interface now gains RestackBelow on OwnWindow, plus WindowAboveTable, WindowClassName and ForwardPointer on WindowSystem. The fakes are final classes that override the pure virtuals, so they stop compiling until they implement the new members. Beyond compiling, they have to expose enough state for WindowCover tests to check what happened.

For the own window, I add RestackBelow along with a stackedBelow_ field and an accessor. The two restack calls undo each other: each one sets its own field and clears the other, and both count in restackCalls. That way a test sees only the latest placement. For the window system, I give Table an `above` id so a test can declare which shown window sits over the frame. WindowAboveTable returns that id, or 0 when the table is unknown. That mirrors the interface's promise of 0 when nothing is above or the table is gone. Class names live in a public map keyed by window id, and a missing id yields an empty string, as the real system does for a window without a class.

ForwardPointer should follow the contract rather than always succeed. It returns false when the table is gone or when the event's root point falls outside the table's rectangle. Otherwise it appends the table and the event to a public `forwarded` list, in order. Tests can then check that a middle or wheel press over the cover reaches the right table with its screen coordinates intact, and that a point off the table is refused. The Create tests should also pin down that the previous window's class name is logged only when kCoverBelowPrevious is set.